When some gas species have no transport data, the mixture viscosity and conductivity are worked out from the other species only, and the user gets no sign of it. If those species make up a real part of the gas, the transport figures can be badly off. The user should be warned in that case. A trace amount should stay silent, and the reported values should not change.

In mixFrozen, the gases that have transport fits go into `mixing`, and the mixing rules use only those. If `mixing` ends up empty, SP11 is raised and the function returns false. Otherwise the figures describe only the covered gases, with no notice. The test shows that a species with a conductivity fit but no viscosity is also left out, so membership in `mixing` is the right test of coverage, not whether any fit exists at all. I add up the gas moles over nGas, clamping negatives to zero, and add up separately those of gases missing from `mixing`. If the uncovered moles exceed 1% of the gas moles, I raise a new warning, SP17, and the numbers stay as they are. Because I use a strict greater-than, an empty gas phase does not trigger it.

I also need the SP17 entry in the flag code table, with the size grown to 80, plus the flag_codes include. The test has to pin down that 0.5% uncovered stays quiet and 50% warns, both for frozen and equilibrium transport. It also checks that SP11 is not raised and that viscosity and conductivity still equal A's values.